The benchmark suite times loading, wrapping, painting and typing, but it never measures memory. There is no number for resident bytes per row after loading a big file, and none for how much the undo history grows per keystroke at the start of a long paragraph. Both cases need benchmarks so that regressions in memory use show up.

The shared bench header declares a register function for each group of cases, and main calls each one in turn. It also declares RemoveLoadSaveFiles for the temporary inputs. I am adding a memory group: RowBytes loads 64 MB of prose and 10,000,000 short rows, and History types into 1 and 16 MiB paragraphs. So I declare RegisterMemoryCases, and main gains a call to it next to RegisterTypingCases.

The new cases need large input files on disk. The file that writes the load and save inputs already keeps a DocFile helper in an anonymous namespace. Rather than copy its temp-folder logic, I expose a public BenchFile(Name, Make). It writes Make()'s bytes into WorkDir once per name and caches the path in a static map, so later calls return the same path. Since the files sit in the same work folder, they are probably cleaned up with the load and save files, but I should check that RemoveLoadSaveFiles covers them. The header needs <functional> and <string>. The check that matters is that repeated lookups neither rewrite a file nor call Make again.